The era file parser accepts day starts with a fractional part. A Yerm day begins at midnight, and far from era 0 such a day start can convert back to the day before. Era files with fractional day starts should be rejected like other malformed input, with a reason naming the offending line.

ParseYermEraText already checks that the epoch and the era-zero lunation are whole numbers. It then copies values from index 3 onward into file.days and checks that they strictly increase. A day start such as 0.1442650279 passes, because nothing checks that it is whole. A progressive Yerm day begins at midnight, so a fractional start has no meaning. Far from era 0 it also fails to round-trip: it converts back to the previous Yerm date. I could round or floor these values, but the parser rejects a fractional epoch or lunation rather than repairing it, so rejecting here keeps the behaviour consistent.

I'll add an IsWhole check on each value from index 3 before the days are assigned. The failure uses reject(lineText(k) + " is not a whole day number"), so the reason names the line the same way the epoch check does. The header comment needs to say "strictly increasing whole days". A test should feed a fractional day far from era 0 and expect "line 5 is not a whole day number".